The scanner simulator cannot model a scanner that turns a command down. The existing `err` fault answers "ERR", but the command has already acted on the scanner's memory. Tests need a fault, `refuse` in the `--fault` text, that answers "ERR" and leaves the scanner unchanged. With it they can check that a keypad Send ends and names what was not sent when a setting is not taken.

Today `handle_command` runs `scanner_.handle(command)` first. Only afterwards does it loop over `faults_`, checking `applies(command)` for each one. So every fault kind, `Err` included, reshapes a reply to a command that has already changed the scanner. To model refusal, I have to know which faults apply before the scanner sees the command. If any of them is `Refuse`, the scanner is skipped and the reply is "ERR".

I can't just call `applies()` again at the top. It counts matches (nth, times), so a second call would probably count the command twice. Instead I collect the applying faults into a vector once and reuse it in the later switch. That keeps each fault counted once per command. In that switch `Refuse` falls through with `Err` to set the bytes to "ERR". Other faults that apply, such as silent, hangup or split, still shape the delivery as before.

The enum, the name table entry "refuse" and the header comment explaining how it differs from `err` also need updating. Tests should pin down that a refused command leaves memory as in a prompt run, and that a Send refused twice ends with a message naming the values that differ.